When a report export runs out of disk space partway through, the result is wrong. An Excel export leaves a cut-off workbook in place of the file that was there before. Text and RTF exports report only a generic access error instead of a disk-full error. We want an export that the disk cannot hold to raise the proper failure and leave the earlier file untouched. That way users never lose a good export to a half-written one.

Today saveWhole folds open, write and commit into one condition, so every failure surfaces as raiseAccess. A short write caused by a full disk cannot be told apart from a permission problem. XlsExport is worse. It hands FileName straight to workbook_new, and the library writes into that path directly, so a failure midway has already destroyed the previous file.

For the text and RTF paths I keep the QSaveFile and route the write and commit through the shared helpers writeChecked and commitChecked. Those map a ResourceError to DiskFull, cancel the pending save when the flush fails, and leave the old file alone. For Excel I can't make the library write through a QSaveFile. Instead I create a QTemporaryFile beside the target, named FileName plus ".XXXXXX", and close it so the library can open it by name. I point workbook_new at that path and let workbook_close finish it. Then I reopen the scratch file, read it all, and pass the bytes to saveWhole. The final replacement therefore goes through the same checked, atomic path. Putting the scratch file in the same folder rather than the system temp directory means it lands on the same disk. Any failure on the scratch side, whether the open, the close, the reopen or a read error, raises an access error, and the real file stays untouched. The scratch file removes itself when it goes out of scope.

A test should fill the disk to within a small margin, pre-write a known file, and export through each of the three filters. It should accept disk full, device I/O or path/file access as the error. It must require that the old contents are byte-for-byte intact afterwards.